The push search wants to know cheaply when placing a box on a cell would split the floor into separate areas. Today that needs a full region fill of the board on every push, which is too slow to use for guiding the search by floor connectivity.

Region counting is currently a full fill over every cell: FeatureOf stamps areas_ and calls MarkRegion from each unmarked free cell. I want a local test that, for most pushes, shows the count cannot change. It looks at the eight cells around the target cell in level.ring. If the free neighbours form a single arc that holds every free side neighbour, then those side neighbours stay joined without the cell, so filling it splits nothing. I start the walk just after an occupied ring cell so an arc never wraps across the start. When the ring is all free, the answer is true. A run of free cells counts only if it includes a side neighbour, because diagonals alone do not touch the cell under four-way moves.

This assumes the even ring indices are the side neighbours; I should check how level.ring is laid out. A false answer is only conservative: separate arcs may still meet farther away, and the caller then falls back to a full fill. FeatureOf gains a regions argument so a count that is already known can be passed in. Tests should cover an open cell, a corridor cell, free cells only on diagonals, and two free sides joined through a corner.